A reference whose book is recognised but whose rest is written with no-break spaces, such as "Кн 1:2" followed by a dash set off by no-break spaces and then "3", is not found today. The retry in the usual form (no full stop after the book, no-break spaces read as blanks) only happens when the typed form names no book. Any reference that fails as typed should get that second try, so text pasted from word processors works. When neither form is found, the user should see the failure the typed form gave.

LookUpPart looks a part up as typed and goes on to the usual form only when the outcome is LookupOutcome::NoBook. When it does retry, it returns whatever the second lookup gives. So a part like "Кн 1:2\u00a0-\u00a03" finds its book, probably fails on the no-break spaces around the dash with some outcome other than NoBook, and is never retried, although UsualForm would turn those spaces into blanks. The condition is simply too narrow: UsualForm also fixes things the parser trips over, not only book names.

I will retry whenever the typed outcome is not Found, and keep the existing short-cut that skips the retry when the usual form equals the trimmed typed text. The harder question is which failure to report when both forms fail. Returning the second result would be wrong. "Кн. 1:9" would then report NotFound, from "Кн 1:9", when the form the user typed actually named no book. Reporting the typed outcome keeps the message about what was entered. The usual form's result is used only when it succeeds. A reference found as typed is still never changed, so "Сл. 1:1" keeps its own book.

The prose that describes this has to move from "a book not found" to "a reference not found". That covers the UsualForm comment, the LookUp comment, the comment on LookUpPart and the usage text, which should also say that the full stop dropped is the one after the book. Tests should pin down two things. A range with no-break spaces after a known book must be quoted with the reference exactly as typed. "Кн. 1:9" must give NoBook, not NotFound. The test comment describing the retry needs the same rewording.